The "Flush static" action turns on initial-load-only for the current run even when no park airport is loaded. This happens, for example, when parking ends between the click and the second that serves the request. The next park airport then loads without its renewals. Flushing should only switch that option on while a park airport is actually loaded. The button should also stay disabled when no park airport is loaded.

At present lf_flushStatic calls gf_removeAllStaticAc and then, unless INITIAL_LOAD_ONLY is already on, sets its value to 1 for this run and shows the checkbox. It never checks whether a park airport is loaded. The request is served on the next second, so parking can end in between. The option would then stick and cost the next airport its renewals. I'll make the early return also fire when g_parkAirportLoaded is 0. The removal of statics still happens first, so the flush request is consumed either way. Clearing the option when parking ends would be the other route, but the option may be the user's own choice, so I'd rather not touch it there. As a second guard, lf_enableParkingButtons will enable FLUSH_STATIC_BUTTON only when enable is set and an airport is loaded. REREAD_BUTTON keeps following enable alone.

The existing main-loop test only covers the loaded case. I'll turn it into a loop over loaded and not loaded, with SCOPED_TRACE on each pass. Each pass sets g_parkAirportLoaded, clears the option and raises g_removeAllRequest before calling oneSecond(). It then checks that the option's state equals the loaded flag, that the request is cleared, and that parameters.xml is never written, because the change must stay in memory only.